The store and settings tests are moving to a new rule: whatever cannot be read is set aside under a ".bad" name before a save, and when it cannot be set aside, nothing is written and the save fails. The shared test helpers cannot yet set up that last case. A folder must be made unwritable even when the suite runs as root, which permission modes do not stop. A child run whose function throws must fail plainly instead of running the rest of the suite again. Failure messages that carry whole file contents need to stay short.

The helpers make odd things in a store's place and run a reader in a forked child bounded in time and memory. In the child, `run_bounded` calls `f()`, writes the answer to the pipe and calls `_exit(0)`. If `f` throws, nothing catches it in the child. Before the forked process dies, the exception can unwind out of the test body into the test framework, which would then run the remaining tests a second time in the child. The parent would see only a later status, reported as "the child failed (status …; out of memory?)". That misleads, and the duplicate run can disturb the parent's files.

So I make the child never return into the test program. It catches `std::exception` and writes "the child's function threw: " followed by `what()`, catches anything else with a shorter text, and exits with code 3. The parent checks for an exit with status 3 before its generic non-zero branch and reports the child's own text as the failure. Exit 0 and other statuses keep their current handling. I pick 3 only so it cannot be mistaken for 0 or 1. A child whose allocation fails under the address-space limit throws `std::bad_alloc`, so it now gets the thrown text instead of the "out of memory?" message.

That text, like answers in general, may be a whole file: the tests now compare `.bad` copies and damaged stores of 64 KiB. A small `shown` helper passes short text through unchanged. For longer text it gives the size and the first 200 bytes, so gtest output stays readable.

The new save-fails tests need a folder where a rename to ".bad" cannot happen. For an ordinary user, chmod 0500 does it, and 0700 undoes it. Root bypasses mode bits, and test containers often run as root, so in that case I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an `O_DIRECTORY` descriptor. I read the flags first so that only that bit changes. Some file systems, such as tmpfs, may not support the flag, so the function returns false and the caller can skip the test rather than report a false failure. The caller must also turn the folder writable again, or the fixture cannot clean up. Tests should probably do that even when an assertion fails.

The tests should pin down these points. A throwing function gives `finished` false and a failure message carrying the exception's text. A long answer is shortened in that message. With the folder made read-only, a store over damaged text leaves the file untouched and the save answers false. The account and clock tests now expect a folder or FIFO in the store's place to end up as ".bad", and later damage to go to ".bad.1"; they rely on these helpers but belong to other files.